At design time, the list-view drop-down control (cListViewDropDown) ignores the property block stored for it under "AK:CmbHeaderListBox". It never shows its saved background colour or columns when a design event arrives. It should display its stored settings the way the plain list view and the other controls already do.

EditorTable maps each design-time class name to a function that re-applies the control's stored block when a design event arrives. cListView has ApplyListView, which decodes its block and hands it to the control. The combo variants of the calendar and palette also have entries. cListViewDropDown has none, so its stored block is never read. Its embedded list keeps its defaults at design time.

I'll follow the existing pattern. A small ApplyComboListView will use ApplyBlock templated on CCmbHeaderLB and SPropCmbHeaderLB, keyed on "AK:CmbHeaderListBox", and call SetProperties on the control. Then I'll register it under cListViewDropDown, which needs lvcombo.h. Passing the whole block to the combo's SetProperties lets the combo own its frame and inner list parsing, so I don't split the block here. That split is probably its frame fields, a list-view form, then a tail version.

The test should add the control to the form, store a block with a distinct background, and include it in the notify loop. After notifying, it should read the embedded list through AmbLVCmbGetListView and check the background colour and the first column's title.